Mode 13, the telectonon board, has no painter, so opening the full-mode window on it shows nothing. The board view is needed now that the full-mode window can be opened straight from the command line on any view. It should draw the board like the other pages.

Right now defaultModePainters() fills in pages 0 to 3, the oracle mode and the help pages. The header comment says modes 5 to 9 and 11 to 14 get their painters as each view arrives, and that adding a function to this table is the only change each one needs. The board is now ready in views/telectonon_board.h as a TelectononBoard class. Unlike the plain paint functions, it holds a cache of the drawn board, so it needs state. I put it in a lambda that captures it through a std::make_shared. The shared_ptr keeps the std::function copyable.

Each call to defaultModePainters() makes a fresh board. That means each frame that builds its own table also gets its own cache, which is what I want. I need to add <memory> to the includes, and the header comment should name mode 13. A test should open the program with --open full --mode 13, check that the board paints, and check that two tables do not share one board.